AlphaBlend is slower than it should be on the most common case: a 32-bit BGRA source with no format conversion, drawn 1:1 onto a 32-bit BGRA target. Today every span is first copied from the source into a scratch buffer and then blended. The SIMD blend itself also does more work per pixel than it needs to. I want this path noticeably faster. The results must stay bit-for-bit identical to the per-channel formula for constant and per-pixel alpha, whether the rectangle is offset or stretched. Pixels outside the rectangle must not be touched.

For every device span, the AlphaBlend callback resizes the scratch vector `s` and calls FetchSource to gather n source pixels into it. It then dispatches on the destination format through WithFormat. That gather is necessary when the source is converted, stretched or mirrored. When the source is already Bgra32, needs no conversion and the span walks the source row one pixel at a time, it is pure copying. In that case the pixels already sit contiguously in the source row and can be read where they are.

I plan to add a small helper, SourceRun, that returns a pointer into the source row, or null when reading in place is not possible. It returns null unless all of these hold: `view.Convert` is None, the surface format is Bgra32, `dv` is 0, `du` is 1, and the span's endpoints in XMap are exactly n-1 apart. The pointer is then the row at `YMap[v]` plus `XMap[u]`. The endpoint check is the cheap way to reject a stretched span. It is only sound if XMap is monotonic and free of a repeat-plus-skip pattern over a span, which I believe holds for how the maps are built but still needs a look. In AlphaBlend I take this path only when the destination surface is also Bgra32, and call BlendRun<EPixelFormat::Bgra32> directly with the run. Every other case falls through to the existing fetch-and-dispatch code. One more thing needs a look: if the source and destination are the same surface and the rectangles overlap, reading in place is no longer equivalent to reading a copy.

The second cost is in the SSE2 helpers. ScaleBytes currently unpacks four pixels into two halves of 16-bit lanes, multiplies, rounds with (x + (x >> 8)) >> 8, and packs back with saturation. InverseAlpha builds two shuffled factor vectors the same way. Instead, I can keep the bytes in place. Masking with 0x00FF00FF gives blue and red as 16-bit lanes, and shifting each 16-bit lane right by 8 gives green and alpha. Both go through one mullo with a factor that holds the pixel's value in both 16-bit halves of its 32-bit lane, then add 128. For the division I take the high half of a multiply by 257, which is (t * 257) >> 16. This equals the Mul255 rounding for every t below 65536. The largest t is 255 * 255 + 128, so the condition always holds. The results recombine with a shift and an or, with no unpack or pack. InverseAlpha reduces to 255 minus (p >> 24) per 32-bit lane, duplicated into both halves. The constant factors built with set1_epi16 already have that layout, so they feed the new ScaleBytes unchanged.

BlendRun32 gets a lambda holding the constant-alpha and per-pixel branches, so the logic is written once. I add an eight-pixel step that loads both source and both destination vectors before storing either, letting the two halves' latencies overlap. The existing four-pixel loop stays for the remainder. BlendRun32 still returns how many pixels it handled, so the scalar tail is unchanged.

Bit-exactness is what matters most. The existing long-row test checks one row against the per-channel formula. I move that formula into a PlainBlend helper so a second test can reuse it. The new test should blend rectangles at odd offsets inside larger random pictures, some 1:1 so they take the in-place path and some stretched so they take the fetch path. It should cover both AC_SRC_ALPHA and constant-only blending, with constant alpha 255, 200 and 0. It must check every pixel inside against the formula and confirm that every pixel outside is unchanged.